The toolbar hint pictures look blurry on high-DPI (scaled) displays, because only the normal-resolution image is ever loaded. On a scaled screen they should show a sharp double-size image when one exists next to the normal picture. Their layout size must not change.

Right now `holder` builds each hidden `PictureBox` by loading the resource picture ":/pictures/<name>.png" (name lowercased) into a plain `QPixmap`. A plain `QPixmap` constructor ignores the @2x variant beside the file. On a screen with device pixel ratio above 1 the 1x bitmap gets upscaled and blurs. `QIcon`'s loader does look for the @2x file. So on scaled screens I want to go through `QIcon(file).pixmap(size, ratio)`, using the logical size of the 1x picture and `qApp->devicePixelRatio()`. The result then carries the right device pixel ratio and keeps the same logical size. At ratio 1 I keep returning the plain pixmap, so nothing changes there.

Edge cases: a picture with no @2x file probably still comes back from `QIcon` at its 1x size, which is no worse than today. Moving to a different screen is not handled, because the ratio is read once when the box is built. I still need to check that `PictureBox::setPicture` honours the pixmap's device pixel ratio when painting. A test should check that the logical size and the device pixel ratio of the picture match on a scaled display.